The focus-order tests hard-code each screen's expected Tab order as a string list inside the test data. Whenever a screen's buttons or labels change, someone has to edit those lists by hand, and they are hard to read and review. The tests also begin from wherever the focus happens to be and search for the first stop, rather than checking a round from the screen's own first stop. The expected Tab rounds should live in reviewable golden files that can be regenerated. Each round should start at the stop the screen focuses on showing and end when Tab comes back to it.

Today checkFocusOrder takes a QStringList of expected labels and presses Tab three times the list's length, recording focusedText() after each press. It then looks for the first expected label in what it recorded and compares a window of twice the order's length against the order repeated. This only works if the caller already knows the exact list. It also hides where the round begins: a wrong starting stop passes, as long as the cycle has the right order. The expected lists for the menu, hub and guide sit inline in focusOrderAndEscape_data, and the menu's list alone is nine labels long.

I want the expectation to come from golden files through QCOMPARE_GOLDEN, which the support/golden.h include provides, keyed by a name like "input/menu-tab-round". A test data column that names the golden file is simpler than one carrying a list. Keeping a file per screen means a change in stops shows up as a file change and can be regenerated, not retyped. An empty name still means "no round to check", so the quiz and activity rows keep skipping the focus check.

To get a stable round, I record the widget focused when the screen shows as `first`. Then I loop: record its text, press Tab, and stop when focus is back on `first`. I cap the loop at 40 entries so that a Tab chain that never returns, or returns to a different widget, can't spin forever. A broken chain then produces a long mismatching round that the golden comparison rejects. The Shift+Tab check changes too. Once the round has closed, focus is on `first` again, so Backtab should land on the last recorded stop, round.last(), rather than on the second-to-last seen entry. The guide row still records an empty string for the speaker button, which has no words, and Previous Page stays out because it is disabled. The golden file has to reflect that, and the comment on the row still says so.

The "lights" check after Backtab is left alone. The guide row still passes entry != 20 as false, because the viewers' buttons stay dark.

Two other tests relied on Tab behaviour in ways that now overlap. quizByKeysOnly used tabTo to reach label3[1] after each answer, which only shows the button is reachable, not that it comes next. I replace that with a single Tab and a QCOMPARE that focus is exactly on "Next Question >>". That makes quizByKeysOnly the place that pins "after an answer, Tab goes straight on". keyboardLeadsOnAndEscapeAsks then no longer needs its own quiz branch for the same point. I invert the cast so the Activity path comes first. The quiz path in the else branch just presses Key_2 so there is an answer to lose before Escape asks. I also trim that test's comment so it describes only the lifted-label case.

The tests should pin down three things: each screen's round starts at its initial focus and matches its golden file exactly; Backtab from the closed round reaches the final stop; and after every quiz answer a single Tab reaches label3[1]. The golden files for menu, hub and guide still need to be created with the current rounds, and I should check that the golden helper resolves the "input/" prefix the way I expect.